The pointer driver in the test support is built around Qt. It takes a QWindow, reports positions as QPoint, and its comments describe an X server. Because of this, the soak and event-loop tests that use it only run against the Qt backend. We also have a Win32 backend and want the same pointer-driven tests to run there. The driver needs one toolkit-neutral interface, with a separate implementation for each backend. It should keep the same behaviour: implicit grab, enter and leave, and presses that belong to other windows.

Today PointerInput takes a QWindow* and keeps it in Window. It reports Where() as a QPoint and stores Position as a QPoint that starts at -50,-50. Its header comment talks about an X server and "another client". Every caller has to reach into Qt to build it. The soak test, for example, fetches the window handle through WidgetOf and waits with QTest. So the tests can't be compiled for any backend except Qt. The shared test driver header already defines WindowPoint, and a running app knows its own main window. Passing a window in is therefore unnecessary, and the constructor can take just the SceneChecker and the start time. I'll make it explicit, now that it is effectively a single-argument constructor.

I'm keeping the interface in this one header and putting the implementations under qt/ and win32/. I prefer that to filling the header with #ifdefs or to a virtual base class. The rules should be described in desktop terms: client area, another window. The Foreign flag keeps its meaning.

Win32 adds one edge case. A button can be held while the platform was never given its press, because the press landed outside the client area or was foreign. The later release and the implicit grab then have to be handled so the program doesn't see an unmatched release. I'm adding an Undelivered bitmask, laid out like Buttons, to track those presses. The callers need to change as well. SetUp calls WindowExposed() and SetClipboardText, and passes only the checker to PointerInput and KeyInput. Tests that still need Qt types go through a Qt-specific running-app helper. The tests should pin down that Where() reports WindowPoint values, and that a release of an undelivered button outside the window leaves an in-progress drag unreported, just as it does today under Qt.